The device command-line verb can only dump a device's information record and record parts into a part-list file. Everything else needs the desktop program: working out exactly which edition and capacities a device has, starting a project that fits it, recording parts into a project, and sending or fetching check programs and part data. That makes scripted setups and automated tests against kalvor-devsim impossible. I want the command line to identify a device, optionally creating a matching project. It should also record into an existing or new project, and move check programs and part data both ways. All of it should go through the same document and session code the desktop program uses.

Today `RunDevice` accepts only `info` and `record`. `PrintInfo` reads the target straight from the record through `DeviceInfo::ReadTarget` and prints hardware, software, add-in, family and camera, tagging the source as "record". `RunRecord` writes received parts to a part list. `--images` is a plain bool, and the first bare argument becomes `out`. No path leads into a project, and the target printed is only what the raw record says. It is not the result of edition matching (the type-text patterns, which are now anchored wildcard patterns) and it carries no tool capacity or part-type counts.

For identification I want the same answer the desktop program gets. So `info` should stop calling `ReadTarget` alone. It should call `DeviceIdentification::Identify` with `TargetSystem::DefaultToolLimits` for the hardware code the record reports. Its JSON and text output then come from one shared writer. That writer adds partTypes, partsInSet, orientations, fixedFeatures, toolCapacity, the fallback flag and the identification messages, and marks the source as "identified". The `identify` verb reuses the same output. Messages can contain newlines, so the text form folds them to spaces and keeps each note on one line.

I could reach into the link layer directly for project work, much as `RunRecord` does. But the project verbs need the document, part sets and the `OQuillon` session that own `DownloadProgram`, `UploadProgram`, `DownloadPartData` and `UploadPartData`. Rebuilding that here would drift from the desktop behaviour. Instead I go through a small session wrapper, `OCliDeviceSession`, which connects, identifies, creates, loads and saves projects, records, and disconnects. `send` loads the project and sends the actual part set as `--program N`. `fetch` identifies the device, makes a fresh project for it, uploads into the actual part set, recomputes the document and saves. `partdata` loads the project and sends or fetches part type `--type` (zero-based inside the session) as part-data number `--number`, which defaults to the type. A fetch saves to OUT if given, else back into the project. I disconnect before printing, and before saving everywhere but `identify`, so a slow save does not hold the link.

`record` stays one verb and branches on the output path. If OUT contains .zrp/.kvp (either case), it records into a project. An existing file is loaded; otherwise the device is identified and a new project is made for it. Recording into a project needs `--count` and `--teach`/`--test` up front; in that branch missing ones are a usage error returning 2. For part lists, `RunRecord` keeps working. To make the "as the project needs" image mode possible, `images` becomes a tri-state with `--no-images`, and the part-list path passes `images == 1`, so plain recording without the flag still records without images. Bare arguments are now also collected as positionals so the verbs can check their own counts. `send` and `fetch` each need exactly one positional plus `--program`, and `partdata` needs a `send`/`fetch` word and two or three positionals. `out` still takes the first one for `record`. If fewer parts arrive than requested, the project is not saved and the exit code is 1.

New flags need bounds: `--program` 0–65535, `--type` 1–512, `--number` 1–65535, `--orientation` 1–8. The usage text becomes one constant listing every form, and the verb registration summary is updated to match.

Tests should pin down a few things. `info --json` should report the identified fields and source "identified". `identify --project` against the simulator should write a project. Recording into a new .kvp should create it, and recording into an existing one should extend it. `send` then `fetch` of a program should round-trip. `partdata fetch` without OUT should overwrite the input project. The usage paths should return 2: missing `--program`, a bad partdata form, and a project record without `--count`. The simulator's optional part labels would probably help show which recorded parts landed where.